When a component file cannot be loaded into the design layout view, the user sees only the fixed "cannot read component file" message. That one box covers a missing or unreadable file, an empty file, and a file whose contents are not a component record, and it never says which file was meant. Users cannot tell what went wrong or what to fix. The message should keep its fixed text and add a line that names the file and gives the actual cause.

Today LoadObjectFromFile puts three failures into one condition, a null object, a failed ReadWholeFile and an empty byte buffer, and checks a refusal from vell::ReadObjectRecord on its own. Each of them shows CannotReadComponentFile and nothing else. ReadWholeFile calls vell::ReadOutsideFile without asking why the read failed, so the reason is thrown away before the view ever has it. The fix starts there. I give ReadWholeFile a vell::OutsideFileError out-parameter and pass it on to ReadOutsideFile, so the refusal can describe the file and its cause through GetErrorMessage.

Next I split the single condition so each failure gets its own second line. The null object keeps the plain fixed message, because there is no file cause to report. A read failure shows the refusal text. An empty file shows OutsideFileText(path, "is empty"). A record refusal shows OutsideFileText(path, vell::kObjectRecordRefused), the same wording the component dialog will use. A small helper, ReportUnreadComponentFile, puts the fixed text above that line so every case looks the same. I could have built the second line inside ReadWholeFile, but the emptiness and record checks happen in the caller, so the caller is the right place to compose the message.

Other readers are moving to the same pattern: the component dialog, the curve and palette readers, and the data object's Load. The view should read the same as they do. A test should load three files: a missing one, a zero-byte one, and one with bytes that are not an object record. Each should bring up a distinct second line that names the path. A good record should still load and return TRUE.